The template-header readers (info_plik, ZnajdzPliki, parse_header) require a mutable Plan, even though reading a template only looks at the plan to expand FILE_NAME. Callers that hold a const Plan, such as var_call::plan() once it returns const, cannot list or read templates. These readers should accept a read-only plan.

Today info_plik and ZnajdzPliki take Plan&, and parse_header takes Plan*. The internal helpers apply_key and find_files also take a non-const plan. As far as I can tell, none of them writes to the plan. They only read the current worker, group and month so that <FILE_NAME> can be expanded. Elsewhere the code is moving toward const Plan for readers and a separate plan_services for writers. For example, var_call::plan() is becoming const, and the hook callbacks now receive const Plan&. Keeping these signatures mutable would block those callers, and the only way around it would be a const_cast, which I want to avoid.

I mark the reference and the pointer const all the way down. That covers the public declarations, apply_key and find_files. The null case for parse_header stays the same: with no plan, FILE_NAME is still not expanded. The body of apply_key still needs a look to confirm that whatever it calls to expand FILE_NAME also accepts a const Plan. A test should show that a const Plan can be passed to ZnajdzPliki and info_plik, and that FILE_NAME still expands to the same text as before.